Directory searches do not behave as Windows does. Patterns follow Wine 8's reading: '?' always takes exactly one character and "*." means "*". So searches like "a?.txt" or "TEM?????.???" miss files that Windows finds, and "*." does not limit results to names without a dot. Names longer than the 259-byte record are also dropped silently, so a caller cannot tell that a listing is incomplete. Searches should match the MS-DOS rules Windows documents. Over-long names should be reported with ERROR_FILENAME_EXCED_RANGE, and never cut or lost.

Today the search layer reads a pattern the way Wine 8 does. '?' takes exactly one character, a trailing run of dots and stars may match nothing, and "*." behaves like "*". Any entry whose name does not fit the 259 bytes of cFileName is skipped. The existing tests only cover the cases where Wine and Windows agree. So nothing pins down "a?.txt" finding "a.txt", or "*." finding only dotless names. Nothing covers what happens to a name that is too long.

The cause is that the matcher was modelled on Wine rather than on what Windows documents. Under the MS-DOS rules, '?' matches one non-dot character, or nothing at a dot or at the end of the name. A dot before a wildcard may match the end of the name. "*." at the end keeps only names without a dot, and other trailing dots are dropped. I want the layer to follow Windows, because callers written for Windows rely on those rules. Wine is not the reference here. It is just another place these tests run.

That split shapes the new wildcard test. Each case carries a flag saying whether Wine agrees. On Windows I detect Wine through wine_get_version in ntdll and skip only the disagreeing cases there. On the native build UnderWine is simply false, so every case runs against my matcher. The file set mixes many name shapes: names without a dot, several dots, upper-case extensions, a folder, the x1/x12 pair, and tem/temp/temptemp for the classic eight-dot-three pattern. The cases then cover "*.", "a*.", "x*." (empty), runs of '?', '?' before a dot, and "*?" against everything. I erase "." and ".." before comparing, since the file system may or may not list them. The Names alias moves to file scope so both tests can share it.

For over-long names, I want to avoid cutting a name, because a cut name refers to another file. Skipping one silently is little better. The contract becomes: hand out every name that fits first. Then fail one FindNextFileA with ERROR_FILENAME_EXCED_RANGE for each name that is too long, then return ERROR_NO_MORE_FILES. When nothing matching fits, FindFirstFileA fails with ERROR_FILENAME_EXCED_RANGE instead of ERROR_FILE_NOT_FOUND. A caller that stops at the first failure has still seen every usable entry.

Testing this is awkward because ordinary file systems stop at 255 bytes. So the outer test mounts a FUSE folder through a names_folder helper, which accepts longer names. It skips when not root or when /dev/fuse is missing, and treats exit code 77 from the helper as a skip. It re-runs this same binary, found via /proc/self/exe, with a filter on the disabled inner test. It passes the folder in TC_NAMES_FOLDER and checks both the exit status and the "PASSED 1 test" line. The TC_NAMES_FOLDER path has to come from the build, which still needs wiring there. The names include one of exactly 259 bytes, which must come back whole and marked FILE_ATTRIBUTE_ARCHIVE. They also include names of 260, 300 and 1000 bytes, which must not.

The inner test checks the whole sequence. The found set is ".", "..", short.txt and the 259-byte name. Three ERROR_FILENAME_EXCED_RANGE failures follow, then ERROR_NO_MORE_FILES, and another call after that still reports no more files. No name that fits may appear after a failed step. The loop is bounded at 20 steps so a broken search cannot spin forever. An "o*" pattern matches only over-long names and must fail outright with the range error. An "n*" pattern must return just the longest name that fits.